The same lines that fill in a struct flock and call fcntl for a byte-range lock or lock query are copied by hand in several places: the company-open check, the record lock file, stale-lock cleanup, the DBF header locks and the folder-use lock. Gather that into one shared place so every caller gets identical lock setup and future fixes land once.

In bloqueado() I open the file, zero a struct flock, set it to F_WRLCK from SEEK_SET with the given start and length, and ask F_OFD_GETLK whether anything conflicts. The range counts as free only if the call succeeds and l_type comes back F_UNLCK. The same setup appears in lockOp, isLocked, anyLocked, removeStaleLockFiles, lockRange and lockFile, and the copies already drift: one sets l_pid to 0, the others don't. I'm moving the setup into a common bloqueorango helper that takes fd, command, lock type, start and length. For the query commands it also takes an optional out-parameter that receives the l_type the kernel reports.

In this file the behaviour should not change. A failed open still means "not locked", while a failed call or any reported type other than F_UNLCK means "locked". I initialise the out value to F_UNLCK, so only the return value and the reported type decide the result. Tests should check that a range held by another description reads as locked, and that a free range or an unopenable file reads as unlocked.